Handing work to the background worker costs more than it should. Every submitted task signals the worker thread, even when it is already busy and will pick the task up anyway. During a crawl this happens very often, so the wasted signals add up. Only an idle worker should be woken.

Right now `SerialWorker::run` pushes the task under `m_mutex` and then always calls `m_wake.notify_one()`. `loop()` holds the lock and only waits on `m_wake` with a predicate checking `m_quit` or a non-empty `m_tasks`. When the thread is busy with a task, the notify does nothing useful, because on its next pass the predicate sees the queue is not empty and continues without sleeping. So I'll track whether the worker is actually parked. I'll add a `m_waiting` member, set it to true just before the wait, clear it just after, and in `run` read it under the same lock to decide whether to notify.

A wake-up still can't be lost. Both the flag and the queue change only under `m_mutex`. If a task lands before the worker reaches the wait, the predicate catches it. If it lands while the worker sleeps, `m_waiting` is still true, because it is cleared only after the wait returns, so spurious wakes don't clear it early. The quit path probably signals `m_wake` separately. That still needs a look, and it must keep notifying unconditionally. A test should pin down three things: a task posted to an idle worker runs, tasks posted while it is busy all run in order, and a stress loop of posts never stalls.